The test world for the qz.graphics and qz.misc.anim scripts has only the texture ids "red", "frames" and "font". The sample's scripts ask the texture manager for "star" and "spark", so they cannot run against this world. Those ids should resolve to real textures so the sample's scripts can be exercised in tests.

Right now the fixture loads an inline resource XML with three surfaces (img/red.png, img/frames.png at 64 by 32, img/font.png). Inside group "g" it declares the images "red", "frames" (a looping two-column animation) and "font". The sample's scripts refer to textures by the ids "star" and "spark". The fixture does not declare those, so a lookup of either id probably fails and the script errors out before it tests anything useful.

I will declare "star" and "spark" as extra images in the same group, both pointing at img/red.png. I do this instead of adding new picture files or surfaces, because the scripts only need the id to resolve to some valid texture. Reusing the red square means no new surface entry and no new asset. Its size and content are already known, which keeps any assertion simple. A test should load the sample's scripts through this world and check that "star" and "spark" resolve, and that "red" still works. I will also update the header comment to mention the new aliases.